On the "relate" screen, the expense lists for both exercises show the SIOPS code only as a bare digit string, for example 3390300000. SIOPS itself writes the code with dots, for example 3.3.90.30.00.00. Users comparing the screen with SIOPS output have to split the digits in their heads. Each expense row should also carry the code in the SIOPS dotted form, kept up to date as the underlying code changes.

In LigaDados, cdsDESPESA and cdsDESPESA_S get the providers and the page-changing hooks, and a BeforeUpdateRecord on dspRECEITA writes only the changed code by key. Nothing gives them a display form of CONTA_SIOPS_2016. The formatting logic already exists as TdmSIOPS::RETORNA_DESPESA, so I reuse it rather than write a second formatter here. I want a calculated field, CONTA_SIOPS_FORMATADO, not a stored column, because it must never reach the database. It should also follow CATEC or code edits, including rows filled by import. Declaring it calculated means the data fields CONTA_SIOPS_2016, CATEC and NOME must be added explicitly alongside it, with sizes 25, 12 and 60. I loop over both data sets so the two exercises stay identical.

The handler is a static member, cdsDESPESACalcFields, taking the TDataSet, so one function serves both data sets through a small lambda. It needs a declaration in the header. A test should import on the expense page and look up CATEC 3390309900. It should expect CONTA_SIOPS_FORMATADO to read 3.3.90.30.00.00, confirming the calc runs after import fills the code.